The build tooling decodes UTF-8 in three places with three separate hand-written decoders. The definitions generator has its own strict decoder. The language-source reader has another and exports it for the command-line tool's key option. The shared platform text module has a lenient one that substitutes replacement characters. They encode the same rules about sequence lengths, overlong forms, surrogates and the upper bound, so a fix in one can be missed in the others. I want a single shared strict UTF-8 decoder that the build tools use. Invalid tables, names and keys should still be reported as errors, never silently repaired.

Today the definitions generator has a file-local DecodeUtf8 plus an AppendUtf16 helper. It rejects any bad lead byte, truncated sequence, bad continuation byte, overlong form, surrogate, or code point above 0x10FFFF, and returns nullopt. ReadFormulas and ReadNames turn that into "is not valid UTF-8" reports. LanguageSources carries a near-identical langgen::DecodeUtf8 declared in its header, and main uses it for --key. kvx::FromUtf8 in platform/Text runs the same state machine again but emits U+FFFD and advances one byte on failure. These are three copies of one rule set, differing only in what happens on a bad sequence.

The cleanest split is to pull the per-sequence work into one internal helper in platform/Text. That helper, DecodeSequence, returns the code point and length, or nothing. The lenient FromUtf8 and a new strict variant then differ only in their policy on failure. I considered keeping the strict decoder in LanguageSources and having the definitions generator call langgen::DecodeUtf8. That would tie the generator to the language reader's header and still leave a third copy in Text. The platform module already owns text conversion, so the strict entry point belongs beside FromUtf8. The name kvx::FromUtf8Strictly makes the contrast obvious.

At the call sites, the generator includes platform/Text.h, drops its local DecodeUtf8 and AppendUtf16, and calls kvx::FromUtf8Strictly in the field lambda and in ReadNames. The error messages stay as they are. LanguageSources' DecodeText switches over too, and the langgen::DecodeUtf8 definition and declaration go away. main includes the header and switches the --key handling. I still need to check for other callers of langgen::DecodeUtf8 and for any other use of the generator's AppendUtf16 before deleting them.

Edge cases to watch: a sequence cut off at the end of the input, a stray continuation byte used as a lead byte, lead bytes 0xF8 and above, and the overlong minimum for each length (a table indexed by length does this compactly). FromUtf8 has to keep its old behaviour of emitting one replacement and stepping a single byte, so a damaged multi-byte sequence still yields the same output as before. Tests should cover strict rejection of each of these cases, and that surrogate pairs are emitted correctly for 4-byte input. They should also confirm that FromUtf8's replacement output stays unchanged on the same malformed inputs, and that the empty string decodes to an empty result rather than nullopt.